In `CnDateAt`, the rule that packs a lunar month and day into a `CnDateCode` is written out twice. The leap-month branch (negative month, day subtracted) appears once for a month still running on 1 January and once inside the month-walking loop. If the two copies drift apart, dates would be encoded differently depending on where in the year they fall. The encoding should live in one place so both paths are guaranteed to agree.

`CnDateAt` currently builds its return value in two spots. When `offset` falls before the end of the month running on 1 January, it picks `firstMonth` or its negation (depending on `inLeapMonth`) and adds `offset` to `firstDay`. Otherwise it walks the months and takes `offset - end` as the day. Both spots then repeat `month < 0 ? month * 100 - day : month * 100 + day`. It is the same arithmetic in two copies, which is a maintenance hazard. The `inLeapMonth` check relies on this encoding too, since it tests whether the previous year's 31 December code is below zero.

I'll pull the expression into a small file-local helper, `CodeOf(month, day)`, with a comment that a negative month marks a leap month and the day runs 1..30. I'll call it from both return sites. A plain helper feels better than restructuring the loop to absorb the first-month case, because that case depends on `lookBack` and on the previous year's record, while the loop does not. Behaviour should stay identical. The existing tests for the first partial month, for leap months (including a leap month carried over from the previous year), and for 31 December should still pass unchanged.